The embedded web view used by the application viewer and the website preview can only be told an address and can only report whether a page is loading. That is not enough for the hosts. They need to navigate and reload it, read its address, set its zoom, run script in the page and install a document script, and they need to be told about navigations, new windows and similar events. When the web engine module is missing, the view should still behave as a view: it shows the French message and refuses every load, so its host can present that as the failure.

Today makeWebView takes an address and an onLoading callback. It loads the module and calls its factory, which builds a bare QWebEngineView wired to loadStarted and loadFinished. If the module is absent, it returns a plain QLabel holding the French message and calls onLoading(false). The host therefore gets back a QWidget with nothing it can drive. It cannot ask for a reload or read the URL, and it cannot tell the view "missing module" apart from "page loaded". The hosts' new needs go through the module boundary, so the factory signature has to change on both sides. I'm moving the type to a shared controller interface: the module's export takes Options and Handlers and returns a webview::Controller. Here, Factory becomes an alias for the shared BvCreateWebView type, so the two sides cannot drift apart.

For the missing case I could hand back null, or keep returning a label and let hosts check for it. Both push a special case onto every caller. Instead I'm writing a small MissingWebView that implements the Controller with inert methods. load and reload return false, url is empty, zoom is fixed at 1.0, and the script calls do nothing. It lays the same styled label out in a QVBoxLayout. makeWebView then never returns null and the caller owns the widget, as the header will say. I'm pulling the message text into webViewMissingText() so hosts and tests can show or compare it without copying the string.

prepareSharedGraphics also needs a fix. Right now, if the context fails to create (no OpenGL, as on the offscreen platform the tests use), it deletes the context and never sets the global share context. But it has already set AA_ShareOpenGLContexts. Widgets that then ask the shared context for its format crash. I'll do what Qt does at start-up: create the context, ignore the result, set the attribute, and register the context as the global share either way. The engine then falls back to drawing without the GPU.

The header, the module source and both hosts must move to the new interface. A test should pin a few things. With the module present, the viewer keeps same-site navigation, sends mailto and target=_blank links to the external opener, and handles downloads, file links and failed loads. With the module absent, makeWebView returns a non-null controller whose load returns false and which shows webViewMissingText(). Construction under the offscreen platform must also not crash.